The undo batch that records findings before "Fix Selected" deletes them decides which keys must never be deleted from one fixed, process-wide list. Because of that, the scan's own base keys cannot be added as protected keys. Each caller also works out for itself whether a finding names a key or a value.

When Backup.xml could not be read at start-up, a refused save leaves the batch's entries sitting in the in-memory history.

The undo history should be one place that owns its file, its document and its protected keys. A refused or failed save should leave no trace.

Today UndoBatch holds only the registry backend and the history document. When it records a key, it asks the free function IsContainerKey whether the key is protected, and DeleteAll hands DeleteRegSubKey no protection set at all, so both checks rest on that global list. The header declares SaveHistoryAhead, which reaches into AppState for ProgramFolder and BackupXmlLocked. That pulls AppState into the batch header. The locked branch also throws before the batch does anything, so entries already appended by AddEntry stay in the in-memory document. Only SaveAhead's own catch rolls entries back, and that rollback is written inline there.

I want the protection set to be something the caller supplies. A repair can then add the scan's base keys, and the batch and the deletion code enforce the same set. One option is to keep the global function and have it read a mutable global list. That would leak protection from one run into another and make tests depend on order. So the constructor takes a const ContainerKeys reference, and RecordKeyForDeletion consults containers_.Holds. Because it is a reference, the owner has to outlive the batch. The history service that creates batches holds the set, so that works. DeleteRegSubKey must take the same set, which means its signature in the deletion module changes as well, and any other callers need a look.

I pull the rollback out into Withdraw: it deletes children from firstEntry_ + entries_ - 1 down to firstEntry_, zeroes entries_ and clears plans_. SaveAhead's catch then calls it, and the history service can call it before refusing a locked file. With that, the header no longer needs AppState or SaveHistoryAhead; the file path and the lock move to the history side. I also add RecordForDeletion taking a KeyName, so callers stop splitting names by hand. For a key it passes "\\" plus ParentPath and LastPart to RecordKeyForDeletion and returns that result. For a value it passes AbsoluteKeyPath and *valueName to RecordValueForDeletion and returns true. The repair code then plans straight from the parsed finding.

Edge cases: a key whose last part is empty, or that the set holds, must be refused, with hiddenBy_ cleared and false returned, exactly as now. Withdraw on a batch without entries must do nothing, because the loop bound is already empty. A value finding never goes through the container check in the batch, so the caller still has to refuse values with an empty key path.

Tests should pin several things down:
- A key held by the supplied set is not recorded and RecordForDeletion returns false.
- A value name dispatches to the value path and returns true.
- DeleteAll passes the same set into DeleteRegSubKey.
- After a forced save failure, the history's child count returns to what it was at construction and PlannedCount is zero.
- Withdraw alone does the same.